Importing from an iTunes backup loads only regular WhatsApp. When a backup holds WhatsApp Business chats, or both apps, the Business chats cannot be loaded. The import should offer to load either app's chats, asking the user only when the backup holds more than one.

Today loadChosenBackup builds IOSLoadWAFromiTunesThread with just the backup and target folder, so it always copies the messenger's container. The proposed database name also ignores which app the data came from. The copy job is gaining a WhatsAppApp parameter that defaults to the messenger, and appsInBackup reports which apps a backup holds. So this header needs to declare a small chooser that the import flow calls before copying. It returns the app to load, or nullptr when the user cancels, and then the import returns false.

The chooser has three cases. An empty list still returns the messenger, so the copy produces its usual "no WhatsApp data" message and I don't need a second error path. A single app is used without asking. Several apps bring up a QMessageBox with one button per app, each with object name "app_" plus cliName, and a Cancel button set as the escape button. The chosen app must also be passed to proposedDatabaseName. Tests should pin down all three outcomes, plus cancel returning nullptr.